The app reads and writes rssfeed.ini, settings.qcf and aliases.ini relative to the current working directory. Settings and the feed list therefore depend on where the program is started, and they clutter that directory. These files should live in the user's config folder, so they stay the same from any launch location.

Right now the rssfeed header declares FeedListFile and SettingsFile as plain string paths, "./rssfeed.ini" and "./settings.qcf". main_unit does the same for its settings path, and so does aliases for "./aliases.ini". Every caller except the window harness's std::ofstream write builds its own inifile::TIniFile from those strings. On top of that, the connect code keeps a private copy of "./rssfeed.ini". The paths resolve against whatever directory the process happens to be in, and that is the real bug. I'll turn each constant into an inline function that returns platform::ConfigFile(name). That keeps the location decided in one place.

Returning a TIniFile rather than a path string lets callers simply write FeedListFile() or SettingsFile(). I'll fix every call site, and I'll drop the duplicate path in the connect code in favour of rssfeed::FeedListFile().

The window harness writes its settings file directly with std::ofstream. It now needs FileName(), and it needs a ConfigFolderOverride of "./" so a run never touches the real user's settings. A test should check that the settings a run writes and then reads land in that overridden folder.